The test database helper can only produce a loose dump of the known tables. Tests for the new snapshot-and-restore behaviour need to prove that putting back an earlier state gives exactly the same data. That means every table, every row identity, each value's type and bytes, and the data version must be compared, not just visible values.

Today TestDatabase offers snapshot(), a dump of the tables meant to show that an operation changed nothing. That is too weak to check whether replacing a file's content from a saved copy restores it byte for byte. A value that changed storage type, a changed rowid, an extra table written by a newer program, or a different PRAGMA user_version could probably slip past it. So I am adding exactDump(). It starts with user_version, then walks sqlite_master for every table ordered by name and writes each table's CREATE sql. It reads the column names from pragma_table_info and selects rowid plus quote() of each column, ordered by rowid. quote() keeps type visible: text is quoted, blobs come out as hex, NULL as NULL, and integers and reals are distinct.

The row loop runs c up to and including columns.size(), because rowid takes column zero. Table names go in quoted, which is fine for test files. Tables without a rowid would probably break the select. I should check whether the schema has any. The header needs a declaration with a comment. Tests should compare exactDump() before an operation against the result after restoring from its snapshot.